Batch OCR reads its pages one at a time, so on machines with several cores a long batch leaves most of the processor idle. Users want a Settings option to spread a batch's pages across all processor cores. It should be on by default, be remembered between sessions, and give the same text as one-at-a-time reading.

Right now the Settings menu in createSettingsMenu offers checkable items such as ShowErrorDetails1 and the downscale option. A batch always goes through the main window's own engine, page by page. I want a checkable "Use All Processor Cores" item placed next to ShowErrorDetails1, before the separator and the PDF submenu, wired the same way through addItem and a triggered slot. The slot stores settings::kParallelBatch, and parallelBatch() reports the item's check state so the batch code can choose a path. The item is on unless the stored value is exactly "0", so an empty or odd value still counts as on.

The header needs the pointer, the slot, and the batch hooks: batchEngineRecipe, writeBatchHandOff, and begin/endParallelBatch, which drive STOP and the elapsed-time message. Where the item's initial check state is loaded from settings still needs a look. Tests should check the label, the default, the stored "0"/"1" after toggling, that the same text comes out either way, and that the existing STOP test turns the option off first.